The five-thousand-seed signature test hardcodes its expected value as a hex literal in the test source. The bench signatures already have a golden record, so the same value now lives in two places. The test should take its expected signature from that record so the two cannot drift apart.

Today FiveThousandSeedsKeepTheirSignature computes an FNV-1a hash over each seed's progress lines and report. It compares the result against the literal 0xf88f92354eb83740ull, once with an accretion observer and once without. The value the bench command prints for 1..5000 is also kept in tests/golden/bench-signatures.txt. If the model changes, both places need editing. I want the test to read the golden entry for "1..5000" and compare in text form, using signature_hex(hash) against golden_signature. When they differ, the failure message then shows both sides as the 16-digit hex people actually see.

To read golden text back into a number, the hex parser that bench keeps privately as parse_signature should move into the library as parse_signature_hex. Bench then calls the library version. The library test should check that signature_hex output round-trips through the parser, that either case is accepted, and that wrong lengths, signs, spaces and a 0x prefix are rejected. I include orrery/signature.h here. The golden_signature helper probably lives in the core test support and still needs a look.